Queries that filter or sort loan agreements (Umowy) by their cost date (DataKoszty) have no index to use, so they scan the whole table and slow down as the database grows. The column should be indexed in new databases. Databases that already exist should gain the same index when they are opened.

The schema function Umowy() declares the table together with a list of index statements. Right now that list holds only the unique indexes on (ID_Klienta, Rok, Numer) and (DataUdzielenia, Rok, Numer). Nothing covers DataKoszty, so any lookup or range query on the cost date probably falls back to a full scan. I am adding a plain, non-unique ascending index on DataKoszty to the same list. It cannot be unique, because many agreements can share a cost date. I am keeping it a single-column index instead of copying the composite Rok/Numer pattern, since the queries probably filter on the date alone.

Putting the index in the schema only helps databases created from now on. Existing files also need it. ZaladujBaze will call UzupelnijIndeksy after the existing checks; if that call fails, it closes the database and returns -1 with the message. That routine probably compares the schema index lists against the database and creates any that are missing, and I should confirm it does. Tests should check two things: a fresh database contains IX_Umowy_DataKoszty_ASC, and an older database without the index gets it on load without any error.